When the segment updater is killed, a merge that is already running keeps going until it has written the whole merged segment. Shutdown then waits on work that will be thrown away. A merge should notice the kill, stop promptly with a clear error, and leave its partial files for garbage collection.

Today `IndexMerger::write` takes only the serializer. It runs field norms, postings, stored documents and fast fields to completion, and nothing lets it see that the updater was killed. `Tasks::merge` already has `inner.killed`, so I want to pass a pointer to that atomic into `write`. It is an optional parameter defaulting to nullptr, so other callers stay as they are. I check the flag between steps and, inside the per-term and per-document loops, once every 1,024 units. That keeps the relaxed atomic load out of the hot path. I use a small counter object that is threaded by reference through `write_postings`, `write_postings_for_field` and probably the store writers. On a stop, `write` answers a `SystemError` with the text "Segment updater killed". The unfinished files are simply left for GC and not cleaned up here.

One edge case is a merge too small to reach 1,024 terms. It still has to stop, which is why the flag is also checked between steps. A test should set the flag to true before calling `write` on two tiny segments. It then asserts that the result is an error and that the message is exactly "System error.'Segment updater killed'".